The main window's title still shows only the log file name. It should carry the station callsign, the current mode and the log file, the way the other parts of the main form do. The window should also size itself to the screen it opens on. The main form tests must keep passing whatever screen they run on.

The main form is starting to fit itself to the screen. Its constructor now sets a fit reference and calls SetMainTitle instead of LayoutMainWindow. So the window title is no longer just the log-file caption from LogFileCaption. In this test I expect the title after opening QZVHF.LOG to be MainTitle("MYCALL", "Open", file("QZVHF.LOG")): callsign, mode and file together. MainTitle probably comes from the form's shared helpers, and its argument order still needs a check there.

The screen fit is why the environment needs a screenSizeHook. If the real screen size were used, the window would scale, and the label and list checks would depend on the machine. I pin it at 1024×768 so the window keeps its size. That is simpler than loosening every geometry assertion. The same hook goes into the other test fixtures that build the form. The test should pin the full title string after opening a log and confirm that the labels still read MYCALL, UTC +9.5 and 0.